When a song is long enough to be fitted into two columns, a chorus or tab section that starts in the left column and carries on into the right one should look the same after the break as before it. Chorus lines should keep their indent in whichever column they land, the chorus bar should stand at the left edge of each column the chorus runs in, and tab lines should stay at the column's left edge with their text verbatim. Today the section's formatting is probably not being carried across the column break, which makes two-column song sheets look broken.

The fitting step already picks one or two columns. The existing test for the largest readable height checks only that every line is shown somewhere. Nothing checks how a section is styled once it continues past the break. A line knows it is a chorus or tab line only from the section state in force when drawing reaches it. The chorus bar is a filled rectangle beside the chorus. So the likely weak spots are that this state gets reset, or that the bar is drawn as one span tied to the left column, when drawing moves to the right column. I need to look at how DrawSong walks the body and moves from LeftColumn to RightColumn geometry. The fix is to keep the current section open across the move and to close the bar segment at the bottom of the left column, then start a new one at the top of the right column.

Keeping the section open across the break, rather than splitting the song into two separately drawn halves, keeps one pass through the lines. It also means the fitting step, which measures heights, stays unaffected. Edge cases: the break may fall inside the chorus or inside the tab, and a bar should never appear in a column that holds no chorus lines. Tab lines such as "e|--[0]--|" must keep their bracket literally rather than being read as chords.

The test should build a song with a 30-line chorus followed by a 30-line tab and assert that it fits in two columns with the body starting at index 2. It then records the drawing. Every "la" line should sit at its column's left plus the indent of 2*(size/2), where size is -m_nFontHeight. Every tab line should sit at its column's left with its text unchanged. There should be 30 of each. Every fill should sit at one of the two column lefts, and the fills together should touch both columns.